Today the translator writes every G and M code it reads, and program numbers too, even when the target machine's controller does not accept them. The controller then rejects the program or misreads it. Such a code should be kept in the output as a comment with its words, reported, and should have no other effect.

Right now ReadWord sends a G word straight to GHandlerFor(TruncToInt(b.wordValue)). HandleMWord applies any code found in kMCodes, and HandleOtherWord passes an O word through. None of these asks the run's writer whether its controller accepts the code. The header already has HandleUnknownG for G numbers without a row, and a comment form that swallows the words up to the next G or M word. I am declaring ReadGWord as the one place G words go through the dispatch table, so the acceptance check lives there. I am also declaring RefuseCode(b, letter), which writes "\n(G43 H1)\n " and reports the code without applying it.

Some decisions depend on more than the number. G10's L2 and L20 variants need their own check inside HandleSetWorkOffset, passing 2 or 20. M codes refuse only after they match kMCodes. An O word has no trailing words, so it gets an inline comment and an etNotAccepted report. Tests should pin down that a refused code's H or axis words cause no move, that no modal state changes, and that the next G or M word still takes effect.